The register window's tests for the void and delete confirmations, and for the "Not found" message shown when the calculator program is missing, only check each message's title, icon and the answer given. The wording of the message and the captions on its buttons are never checked. If someone rewords a prompt, changes its line breaks, or renames a button, the tests still pass. The tests should pin down the exact text and the exact button captions of these messages, so that what users read and click stays as intended.

Today `confirmationsDecide` is data-driven on the button to click, the expected title, the answer and the resulting list of transaction types. It tells the recording prompts to expect a message with that title and answer, requires the question icon, and then checks that the default button is 2. The calculator test does the same for "Not found" with the stop icon. Nothing compares the body text or the buttons offered, so the actual strings the window passes to the prompt service go unverified.

I want to add two data columns, `text` and `captions`, to `confirmationsDecide_data`. Void and delete each use one message, so I define shared locals for them and don't repeat literals in every row. Void gets the multi-line question about voiding with the note that it can't be reversed, and the captions "&Yes, void this transaction" and "&No, return to the Account Register". Delete gets "Are you sure you want to delete this transaction?" with "&Yes, remove this transaction" and "&No, never mind". The declined and accepted rows of each action share the same strings. Only the answer and the resulting types differ between them. The test fetches the new columns and passes them to the expectation together with the title and answer. The calculator case passes its own text, "Can not find Windows'\r\nCalc.Exe application.", and the single caption "&Okay".

The recording prompts need to accept the text and captions in an expectation and fail the test when the shown message differs. That support probably lives in the shared test helper and still needs a look. If it isn't there yet, I will add it next to the title-and-answer form rather than changing every existing caller. The comparison has to be exact. The strings use "\r\n" line breaks, a blank line in the void text, and "&" accelerator markers. Normalising any of these would let real changes slip through.

The existing checks stay as they are: the icon kind, the default button of 2 on the first message, and the resulting row types. What the test should pin down is that each of the four confirmation rows, and the calculator's not-found case, shows exactly this title, body and ordered button list. A wrong caption order or a missing line break should make the test fail.